Reading one large PGN file in two halves at once loses the games by colour. When a caller asks the store to keep every White/Black pairing with its wins, draws and losses, only the first half's games end up counted by colour; the second half's games come back merged over both colours. The same split read also gets name filters wrong: which games count depends on aliases and program names met earlier in the file. A split read should give exactly what a one-piece read gives, colours and filters included, because reports built on these counts would otherwise be silently wrong.

When a single large file is read in two halves, the second thread fills its own ResultStore, and takeSecondHalf folds it into the main one. It renumbers programs through programOf, then runs addRows over chunks of the second half's rows. Each cell becomes a PairResults seen from the lower index. Two threads share the work when there are no carries and enough pairs. They split rows by the parity of the lower index after renumbering, so each thread writes only its own rows of the main store. None of this knows about colour. The second store is never told to keep colours, and the merge only adds colour-blind pair totals. The main store's colour slots for those games therefore stay empty.

The fix has three parts. First, the second half's store must be set to keep colours whenever the main one does. Second, the merge must take its games from the colour slots, and take them by colour. Renumbering can swap which program of a pair is lower, so a low-as-White count in the second store can become high-as-White in the main store. The only reliable form is the ordered pair (white, black) with its three counts. I would feed those through countPairGames once per result, and that call already fills both the pair cell and the colour slot. Taking the pair rows as well would count every game twice, because the colour slots hold each pair's games in all as well as by colour. So colours replace addRows rather than run beside it. A small add lambda picks one path or the other, and the chunking and threading stay shared.

Some details matter. Each count is the low 32 bits in the cell plus the high bits in colourCarries, looked up by (low << 32 | high). colourRows grows only as far as pairs were met, so the upper bound has to be clamped to its size. Empty slots have high == 0 and must be skipped. The parity test must use the lower of the two renumbered indices, as addRows does, so the two threads still never touch the same row. I would also keep prefetching a fixed distance ahead of the games being counted.

The two-thread path depends on noCarries, which must now also require both colour carry maps to be empty. Counting past 32 bits probably inserts into those maps, and the two threads must not insert at the same time. The main store's colourRows has to be sized alongside rows before the threads start, since they only fill rows. For the gradual memory release, colour rows count in rowBytes and are freed chunk by chunk with their pair rows. The bound check there matters too, because colourRows can be shorter.

Name filters are a separate gap with a simpler answer. The second half's scanner keeps tags for later, but it cannot know which aliases or kept names came before the split point, and whether a game counts depends on them. I would read in one piece whenever the store filters, both in readGameFiles and in readPgnInTwo, rather than trying to replay the filter over the second half's kept tags.

A test should read one file large enough to split, with colours kept, and compare it with a one-piece read: colouredGames and pairList must match. The file should order first appearances so that renumbering flips some pairs' lower program. The test should also cover the single-thread and two-thread merge paths, and show that a filtered read gives the one-piece result.